Saving a securities paper account scans every order and trade record in the node database. It picks out the account's records by user key and compares each with what was last saved. Other records of the account, such as the placeholders of refused orders, get written to the store as if they were the desk's own. Saving should persist only what the desk itself wrote since the last save.

Right now the securities paper book decides whether to save from a fingerprint. That fingerprint is built from the desk's trade number, its count of alive orders, the size of the whole order table and the trading date. Save then walks the Order and Trade tables of the first replica and filters by user key, so anything in the database under that key counts as the desk's. I want the desk to keep its own notes instead, much as the futures book notes orders and trades. So PublishOrder and ApplyFill push each published record into noted_orders_ and noted_trades_, but only when notes_records_ is set, meaning the account is kept on disk.

PublishOrder has to stop being const. SaveIfChanged becomes a check on the saved trading day plus empty notes. Save takes a mutable desk and no longer needs the db. It probably has to clear the notes after it commits; that part still needs a look. Tests should check that a refused-order placeholder is never written, that an unchanged desk is not saved again, and that a change of day alone still triggers a save.